When a disk or span image is rejected, RequestDisk and SpanImageRequest each decide on their own what happens next: either tell OnWrongDisk, or mark the archive invalid and throw. Both paths should behave identically, and that should be defined once.

Both retry loops, the one in RequestDisk and the one in SpanImageRequest, end the same way once a non-empty reason is built by ZpWrongDiskText or ZpWrongLabelText. If OnWrongDisk is unset, they set Status to ArchiveStatus::Invalid and throw EZpException with the reason. Otherwise they call OnWrongDisk and loop to ask for the disk again. Keeping two copies of this invites drift. For example, one site might someday forget to mark the archive invalid before throwing. The helper file that already holds the reason-text functions is the natural place for one function that takes the archive and the reason.

I'll put ZpRefuseDisk next to those text helpers and document it in their header. That file then needs the Errors header for EZpException. In the two loops, the call replaces the inline block, and the loop structure stays unchanged. Behaviour shouldn't change, so tests should pin down both branches of each caller. With no handler, the archive becomes Invalid and the exception carries the exact reason text. With a handler, it receives that same text and the request is retried.